The `e.count` brace initializer in `GearWindow::buildFamily` packs several fields onto two wrapped lines, unlike how the other editor setups are now being laid out. It should list one field per line, with no change in behaviour, so the setups read the same and diffs stay small.

In `buildFamily`, the `CountDisplay` aggregate for `e.count` is written as eight positional values crammed onto two lines. They are `Place::Label`, three empty braces, the phrase from `family.phrase`, `m_count`, `family.colour`, and a lambda that checks `m_shown == f`. With three empty `{}` in a row, it is hard to see which position each value fills. The reminders, schedule, logs and practise setups are being moved to one element per line. This looks like a formatter applying a "one per line once wrapped" rule, so this initializer should match.

I keep the same values in the same order. I don't switch to designated initializers or named setters. That would mean touching `CountDisplay` itself, and the goal here is layout only. The lambda's capture of `this` and `f` stays as it is. No behaviour changes, so no new test is needed. The existing build and any editor tests that check the count label still have to pass.